Writing a PDF report shows a save progress bar, but nothing checks how it behaves. It should track the writer's reported fraction against its maximum and never ask the writer to cancel. When the write fails, the error's message should reach the user in one dialog. The expectation needs a test so it cannot silently regress.

The PDF writer probably drives the SaveProgressIndicator through UpdateProgress with a fraction. It probably reads the return value as a request to stop. It reports failures through ErrorOccurred with a PDFDocumentException. A progress bar that returns true by mistake would quietly abort a save. One that drops the error would leave the user with a missing file and no explanation. So I want a test next to the other ReportRendererTest cases. It puts a bar in a fresh window, sets several maximums and checks that every UpdateProgress call returns false.

The value should be the maximum times the fraction, cut down to a whole number. A maximum of 100 at 0.999 must give 99, not 100, and a maximum of 3 at 0.5 must give 1. A maximum of 0 at any fraction must give 0, and a full fraction must reach the maximum exactly, 7 of 7. For the error path, ScriptedDialogs::Scope captures what would be shown. I expect exactly one dialog, with the exception's text, "The disk is full", as its main message. The test then closes the window and flushes, so no event outlives it.